The format of a duplicate event's detail ("ticket n° 46, duplicata n° 2") is built in the register history code, but another module parses it back with its own inline copy of the prefix and the comma rule. The two could drift apart. Writing and reading that text should live in one place.

Today the history code builds the duplicate detail with detailDuplicata. Separately, the duplicatas query in the journals-side file rebuilds the "ticket n° " prefix and cuts the ticket number out of each row up to the first comma. It gives 0 when the prefix or the comma is missing. If the wording ever changes, only one side would follow. So I am adding the inverse, a function named ticketDuDuplicata next to detailDuplicata in the history module, declared in its header. The comma rule is kept exactly. As the existing comment says, that comma keeps ticket 46 apart from 460. The 0 fallback also stays for text that names no ticket. Then the loop in duplicatas calls it and gains the include. While I am there, I can make the caisses loop iterate the two SQL strings directly.

A test should pin down the round trip: for any number and rank, reading back the output of detailDuplicata gives the number. It should also check that malformed details give 0.